The about box and the main window each follow the mouse on their own to show a pointing hand over their skin's link area, with the same logic copied twice. The hand over skin link areas should work the same way in every skinned dialog and be kept in one place.

Right now CAboutDlg turns on mouse tracking in its constructor and overrides mouseMoveEvent. The override sets Qt::PointingHandCursor when the point is inside link_ and unsets the cursor otherwise. CMainDlg does almost the same thing with homeArea_, except it sets Qt::ArrowCursor instead of unsetting. Both call down into CSkinDialog::mouseMoveEvent, which already handles dragging the window. I want to move this into CSkinDialog. The base class will turn on mouse tracking, and while no drag is in progress it will ask a virtual OverLink(point) whether to show the hand. It will change the cursor only when that answer flips. Each dialog then only overrides OverLink, returning link_.contains for CAboutDlg and homeArea_.contains for CMainDlg.

This lets CAboutDlg drop both its setMouseTracking call and its mouseMoveEvent. It also means the cursor is never set while the window is being dragged. Tests should move the mouse over the main window's link area, including its top-left corner, and just outside its right and bottom edges. At each point they should check whether the cursor shape is the hand.